The GUI and the command-line tool each work out the program folder on their own, and they don't agree. The GUI turns `--home` and `TALVO_HOME` into absolute paths, while the CLI uses them exactly as given. Both programs should follow the same rule (`--home` first, then `TALVO_HOME`, then the executable's folder) and give the same answer, so settings and data files are found in the same place whichever front end is used.

Right now the GUI's anonymous-namespace `ProgramFolder` takes a non-empty `--home` value and passes it through `QDir(...).absolutePath()`. It does the same with a non-empty `TALVO_HOME`, and otherwise falls back to `QCoreApplication::applicationDirPath()`. `Context::ProgramFolder` in the CLI has the same precedence. The difference is that it returns `home` or the environment value unchanged, reads `/proc/self/exe` for the executable's folder, and returns "." if that read fails. A relative `--home` therefore probably resolves against the working directory in the GUI at startup, but stays relative in the CLI. The two fallbacks may also differ.

I'll put one `ResolveProgramFolder` in core/util that takes a `std::string` and returns one. Core code shouldn't pull in Qt, so the GUI converts with `toStdString` and `fromStdString` at the call site. The CLI method becomes a one-line forward. Keeping the Qt version and copying its behaviour into the CLI would just leave two copies to drift apart again. While I'm here, the orphaned "--home wins…" comment above `BuildUniformFarm` goes. The new function has to decide the open points explicitly: whether relative paths become absolute, that an empty `TALVO_HOME` counts as unset, and what to return when the executable path can't be read. Tests should pin down the precedence order, the empty-variable case, relative-path handling and the fallback.